The test helpers have two separate ways to make a throwaway folder with a blank and non-ANSI characters in its name: one in the system temp folder, one under Program Files. They should become one helper that can sit under either place. The update-run tests must keep working and cleaning up after themselves.

Right now UpdateRun holds a zx::test::ProgramFolder, which builds "<ProgramFiles>\Zavrometix\zx test žluva 日 <pid> <ticks>" and removes it in its destructor. TearDown also calls fs::remove_all on root_ with an error_code. The removal in TearDown is probably redundant, since the folder's own destructor already deletes its contents; I still need to check that root_ really lies inside folder_ before relying on that. TempDir already does the same job for the temp folder and has the same awkward name. So I'll let TempDir take a base path, with the temp folder as the default, and turn ProgramFolder into a plain ProgramFilesFolder() function that only returns the Zavrometix base.

In this file, folder_ becomes a TempDir built on ProgramFilesFolder(), TestFiles.h gets included, and the remove_all in TearDown goes. Stub windows are still terminated there, before the members are destroyed, so files in use should not block the deletion. Other users of ProgramFolder also have to move over, such as the agent tests, including the WoW64 check that looks at the path. A test should pin down that the folder is still created under "Program Files (x86)" when the run is WoW64.